Reading a cell back from a workbook only works with an A1-style address string such as "D3". Code that already holds numeric row and column positions has to build a letter string first. I want to read a cell by row and column numbers directly, and I want a test that shows it works.

Today the test reads the header cell with GetCell(QStringLiteral("D3")) and expects "Amount". The other accessors here, such as cellFont, cellEdges and SetCellFont, all take A1 strings too. A caller that iterates over rows and columns has to turn column numbers into letters just to read a value. Building strings like that is easy to get wrong past column Z. So GetCell should also accept a row and column pair, written as {3, 4} for D3. The new form has to resolve to the same cell as the string form, and it should probably keep the string form available. I still need to check that a braced pair does not make the call ambiguous with the QString version.

For the test, I'm switching the existing D3 read to the numeric form and keeping the expected "Amount". This ties the indexing convention down: row first, both 1-based, and column 4 meaning D. A short comment says this so an off-by-one or a swapped row and column fails right away.